Several end-to-end test fixtures each keep their own copy of the same page-waiting and child-selection helpers, and some tests inline the same "start, pick a child, wait for the start page" steps. The copies have already drifted apart. The tests should share one version of each, so behaviour stays consistent and new tests can reuse it.

Right now the InstalledProgram fixture defines has_element, site_ids_shown, start_page_shows and choose_child. Journeys has near-identical copies. PrintDialog, HostileSite and SiteDialogs each inline the start-then-click-Mary's-tile sequence. The copies differ in small ways. Some wait for the site tile with id 1 and one does not wait for any tile at all. has_element also splices the id into single quotes without escaping it. I'll move these into the E2ETest base as protected members. has_element will quote the id through js_string_literal. I'll also add start_as_child, which starts the program, chooses the child, waits for UserStart.html and waits until at least one site tile shows.

A template helper or a mixin would also work, but every fixture already derives from E2ETest, so the base class is the obvious home. With the helpers there, the InstalledProgram overrides go away, and so do the duplicates in Journeys. The three inline sequences become a single call. Waiting for "any tile" rather than "tile 1" is slightly weaker for HostileSite and SiteDialogs, which then click tile 1. Probably fine, but the existing tests should still pass unchanged, and that is the check.